The header comment for the wide rasterizer paths is out of date. It says they serve only the span loops, but with AVX-512 the per-vertex lighting and projection, the per-triangle plane setup and the row coverage now also run wide. It should describe what these paths really cover, and keep the promise that output matches the one-lane code on every processor.

This comment opens the sys::raster::simd header. Today it describes only the span work: a wide plain Gouraud span and a wide textured span, eight pixels with AVX2 and sixteen with AVX-512, with short rows packed together, chosen at run time. It also says the loops match "the one-pixel loop" and are "used by the span loops only." With AVX-512, vertices are now lit and projected in the wide lanes, triangles' planes are set up there, and coverage of packed rows is found a row to a register. So the last two claims are now false, and a reader would look in the wrong places for wide code or for divergence.

I am adding one sentence naming the new AVX-512 stages, and widening "one-pixel loop" to "one-lane code", since the match now covers per-vertex and per-triangle work, not just pixels. "Span loops only" becomes "the rasterizer only." The companion AVX-512 file's comment changes in step, so the two stay consistent. This is a comment-only change, so no test is needed here. Whatever tests check that images are identical across processors should cover the vertex and setup paths as well, and that still needs a look.